When the system wall clock steps backwards during a surface scan, for example through an NTP correction or a user changing the time, the scan mishandles it today. A read that straddles the step is thrown away and repeated, so the device is read more often than needed. Its timing is also judged against a clock that just jumped. The SMART check interval hangs on program-wide state and on that same wall clock. Scan timings, irregularity counts and SMART check scheduling should ignore wall-clock steps entirely, and each controller should keep its own state.

Today a read during which the clock went backwards is detected and repeated. The surface scan test pins this with a 5000 µs step at the third unit: five reads, location 2U read twice, and a minimum time of 0.001. That treats the symptom. The read itself was fine, and only the clock used to time it moved. Read durations and scheduling should probably come from a monotonic source that the host supplies, which the wall clock cannot disturb. So `FakeScanHost` takes the `FakeClock`, and that fake can step its wall time separately from advancing elapsed time.

With that in place, a read over an hour-long wall step, as NTP or a user might make, should simply take its real 1 ms. The test should show four reads at 0, U, 2U and 3U, with minTime and maxTime both 0.001, totalTime 0.004 and endReadIndex 4. It should also show zero surfaceIrregularities. A huge or negative duration would otherwise skew the max or count as an irregularity, and that is exactly what this test must rule out. I am renaming the test to say the stepped-back read keeps its time rather than being repeated.

The SMART watch currently keeps its remembered time as static, program-wide state, which is why fixtures call `ScanController::resetSMARTWatch()`. I am making it belong to the controller and run on the same monotonic time. The static reset then goes away from this fixture's SetUp and from the other suites. In the controller test, a wall clock stepped back an hour must neither hold off nor bring on a check. Exit recording goes through the host's fake environment instead of the global exit hook, so those tests change along with it.